A notes line of many megabytes makes the editor slow. The box should show such a line in pieces, each on a line of its own. Saving, copying, the clipboard and assistive technology must still see the text exactly as stored, with no added breaks.

Today `NotesTextBox::view()` hands out a view straight over Scintilla's bytes, and callers treat that as the stored text. Form2's text(), saving in NotesFile and the tests all rely on it. Once the box inserts soft breaks into over-long lines, those bytes are no longer the stored text. A bare view would leak the breaks into saved files and into tests. So `view()` now takes a `copy` buffer it fills when breaks exist. `copyTo` absorbs DeskKeeper's gap-aware copy, and `utf8()` returns an owned QByteArray for callers that just want the bytes.

In these tests the two checks switch from `view()` to `utf8()`. One checks that typed text lands at the end. The other compares the text before the cursor against the expected UTF-8. With `utf8()` they compare real stored content, and the second no longer needs `.toByteArray()` on a slice. The comparison of the prefix up to `SCI_GETCURRENTPOS` is still correct only while these texts have no soft breaks. A position in the shown text equals a stored byte position only then. That is probably fine here, but I should check it against `SoftBreaks::LongestLine`.